Today the cap on registered hooks applies to each list as a whole, so one plug-in that registers many hooks, for example by registering a hook again on every call, can fill a list. After that, every other plug-in and the game itself are refused hooks of that kind. The cap should apply to each plug-in separately, with the game's own hooks sharing a cap of their own. The refusal message should name the plug-in responsible.

Right now addHook checks Plugins_RefuseAtLimit against list.size() with kMaxHooks, and the refusal names only the slot. Every hook records the g_running plug-in that registered it, but the limit ignores that. So the first plug-in that reaches the cap takes the whole list, and the plug-ins after it are refused even though they did nothing wrong. The refusal also gives no hint of which plug-in caused it. The file already has hooksOf(list, plugin), which counts the entries that belong to one plug-in. Passing that count in place of list.size() is the natural fix, and it needs no per-plug-in bookkeeping beyond what the list already holds. Hooks registered while no plug-in's code runs carry the same g_running value, so they are counted together and form the game's own cap.

To name the culprit, I look the running plug-in up with pluginWithId and build "slot of name". When no plug-in is running I use just the slot. I keep the null-fn check, now as an early return. The counting is linear in the list size, which is acceptable while each list stays bounded. A test should show that one plug-in is refused at kMaxHooks while a second plug-in can still register. It should also check that the game's hooks are capped apart from the plug-ins' and that the refusal text includes the plug-in's name.